A warehouse customer can have thousands of invoices a year, but the document lists the server returns for a date range stop at a few hundred heads. The client shows whatever arrives, so older documents silently vanish. The short-line answers for delivery notes, invoices and credit notes also need to come in the field order the client's grid expects. I want a whole year of invoices to come back complete and the grids to read correctly. I also want tests showing that heads carry differing delivery addresses and that two customers logged in at once only ever see their own documents.

Today the head query in the document store takes a default limit of 500, and nothing on the client pages beyond it. A busy customer asking for a year of invoices gets the newest 500 and no sign that more exist. The short lines for codes 193, 203 and 213 are built by taking the first 18 or 25 fields of each record's layout. That only works if the layout's leading fields happen to match the order the client's grid reads. They don't. The grid repeats some fields, such as VK_PREIS, DIV_ART_NR and BRUTTOBETRAG, and it wants LFD_NR_DES_AUFTRAG and BUCHUNGSDATUM at set places.

For the limit, paging would mean a protocol the client doesn't speak, so I'm raising the default to 20000. That lets a year of a busy customer's invoices through whole. For the short lines, I'm writing one explicit shortLine per line type in grid order, and shortForm will just count and append. A layout prefix can't express repeated fields, so an explicit list is the honest form.

The invoice test inserts 4000 extra heads for customer 10000 with a recursive CTE, dated between 2 and 351 days back. It counts what the store holds since a year ago and asks code 200 over that range. The answer's count line must equal the stored count, and the line total must be one plus that count times the head's field count. This fails at the old 500 limit, and it also catches a count line that disagrees with the records that follow it.

For delivery addresses I'm fetching 90 days of heads for all four codes. Code 181 takes a slightly different request shape from 191, 200 and 210. Each head must carry a delivery number from 0 to 3, a non-empty name, street, town and delivery code, and branch F03. Credit notes have no LIEFERUNGSCODE, so the test checks for the member at compile time and uses a placeholder otherwise. Filtering on delivery numbers 1 and 3 must keep some heads and drop others. That only holds if the demo generator varies addresses from head to head. The generator now receives a size flag in documents(days, full), and that part still needs a look to make sure the spread is really there.

The isolation test logs in the second customer, 10001, on its own TCP connection and, for SOAP, in its own header. Both customers then make interleaved calls over both transports for heads, lines, offer lines and booking lines. Each party must get a well-formed counted answer whose customer field is always its own number. A second round must repeat the first exactly. Using the other's customer number must be refused with status 60 and no lines. Using the other's document number under one's own customer must yield an error or a bare "0". Heads fetched by number must find one's own and return "0" for the other's. Rows differ in where the customer number sits, and some rows lack a customer line (180) or a document number (204, 215). The test only runs the checks the request's placeholders allow. A small helper splits a counted answer into equal records and rejects answers whose length doesn't divide evenly.

The demo data needs to back all of this. The second customer must have documents of every kind within about 100 days. The demo login also gets the document-browser options switched on and a mail address for kept documents, so the client's browser works against the demo server.